A save that goes through a link does not happen when the file the link leads to, or a folder on the way, has a name that is not valid UTF-8. Today such a path is treated as leading nowhere, so nothing is written. The user's data is not saved, and no reason is given. The same applies to the damaged-copy names built from that path. Names on Unix are bytes, and the writer should reach them by those bytes, whatever they hold. It should still refuse every link the system itself would refuse, and it should keep behaving the same on Windows.

Today `finalPath` takes a QString and encodes it to bytes with `QFile::encodeName`. It then does the look-up in bytes: one `::stat` to let the system count links and detect loops, then an `lstat`/`readlink` walk that reads each relative target from the real folder. That part is already right. The problem is at the end. The resolved bytes go through `nameOf`, which decodes them, re-encodes them, and returns an empty QString when the round trip differs. An empty result means "leads nowhere", so any target whose real path contains non-UTF-8 bytes is never written. `occupied` has the same shape: a QString in, encoded again inside. So every caller carries paths as QStrings, and the answer can never hold a name Qt cannot represent.

The root cause is that the type crossing the API is QString. Loosening the `nameOf` check would not help. `decodeName` replaces invalid bytes, so the string it returns would name a different file, and the write would land somewhere else. Switching the whole API to QByteArray does not fit Windows either, where the wide calls want a QString. So I want a small value type that holds the platform's native form: bytes on Unix, a QString on Windows. It needs a constructor from a QString for ordinary callers and `fromNative` for bytes that came from the system. It also needs `shown()` for text meant only for display. `shown()` may be lossy, but nothing should ever be opened through it. `finalPath` and `occupied` take and return this type. `nameOf` goes away, and the last step returns `fromNative(joined(folder, name))` directly.

The byte helpers `folderPart`, `namePart` and `joined` are currently private to this file. The writer elsewhere needs the same operations on native names to build and recognise its temporary files, so the helpers move into a shared header. Otherwise I would keep two copies that drift apart. That also lets the temporary-name matching compare bytes instead of running a QRegularExpression on a decoded name. The damaged-copy code has to follow. `copyPaths` should build its `.damaged` and numbered names by appending native suffixes to the resolved native path, and `keepDamagedCopy` should take the new type. The "is it a regular file, is it the same file" checks there should use `lstat` on those bytes rather than QFileInfo on a decoded string.

The edge cases stay as they are. An empty input gives an empty result. A name that ends in ".", ".." or nothing is still returned unchanged when no link was followed, and is refused after a link. A folder that `realpath` cannot resolve, a link that cannot be read, hitting `MostLinks`, and a link that `mayFollow` rejects in a sticky folder all still yield an empty result. On Windows the QFileInfo loop is unchanged, except that it wraps the target back into the type. In `occupied` I can bind the native bytes by reference instead of copying them. I am also adjusting the `mayFollow` comment to say the rule applies to the links the writer follows itself.

The header comment of the link-rules test lists "no name a QString cannot hold" as a rule. That rule now disappears, replaced by "names are reached by their bytes". The test helper `rawNames` should take bytes directly, so it can list a folder whose own name is not UTF-8.

Tests should pin down several behaviours. A link whose target has a non-UTF-8 name is saved through, and the bytes land in that exact file. A folder with such a name on the way works too. The damaged copies of such a file get names that are its bytes plus the suffix. A reader should see exactly one new entry with the expected raw name and no stray temporary files. The existing cases, such as loops, too many links, and foreign links in a sticky folder, should still refuse to write, since the change should leave every other rule as it was.